On Windows the programs do not start properly. Window opening assumes an X11 desktop and SDL's main-entry handshake, and dialog display is suppressed because no DISPLAY or WAYLAND_DISPLAY variable exists there. Windows builds need to open windows and show dialogs normally, just as on Linux desktops.

Today OpenWindow always sets SDL_HINT_VIDEODRIVER to "x11" at default priority, so that a failed X connection does not fall through to a headless driver that GLX cannot use. That reasoning is specific to Linux. On Windows the "x11" driver does not exist. There is also a separate problem: these programs keep their own main rather than using SDL_main, so SDL probably refuses to initialise until it is told the main setup is done. On Windows I skip the X11 hint and call SDL_SetMainReady instead. Other platforms keep the hint unchanged. The rest of OpenWindow, including the retry loop, stays as it is.

DialogsSuppressed returns true whenever neither DISPLAY nor WAYLAND_DISPLAY is set. Those variables are normally absent on Windows, so every dialog is hidden. On Windows only the CI and VT_NO_DIALOGS checks should apply, and otherwise the function returns false. A test should confirm that on Windows dialogs are shown without DISPLAY set and are still suppressed when CI is set.